When a workspace is reopened, time-domain plot windows are first built with whatever time plot options were used last, and only then get the saved record's settings. The plot is transformed twice, which wastes work and may briefly show wrong data. A restored time plot should open directly with its saved settings.

Right now OpenWorkspaceFile finds the plot kind for each saved window and calls OpenPlot(kind->Command), then picks up the window with ActiveChild(). For CM_TIMEDOMAIN, the new TTimePlot probably reads its starting options from TTimePlot::LastOptions(), computes its transform from them, and then the stored record's settings are applied afterwards, which runs the transform a second time. The cleaner fix is to put the record's time options into LastOptions() just before OpenPlot, so construction already uses the right values. I prefer this to adding a parameter to OpenPlot, since that path is shared by every plot kind and the menu commands.

I need a helper, TimePlotOptionsOf(w), that pulls the optional time options out of the saved window record. When it returns nothing, or the kind is not the time domain, I leave LastOptions alone. One side effect: LastOptions keeps the last restored window's settings, which also become the defaults for the next time plot the user opens by hand. Whether that is acceptable still needs a look. A test should open a workspace holding a time plot and check that the transform runs only once and that the resulting options match the saved record.